Opening an older song database works today, but its schema is never brought up to the current layout, so later queries against it can fail. Opening should update the schema automatically. If the update fails, opening should fail with an error that names the file.

Connection::Open opens the SQLite file and runs a usability check. If that check fails, it frees the SQLite error, throws an AdoException naming the path, and otherwise goes on to register the Now function and the Unicode LIKE support. Nothing between those steps looks at the schema version. A database written by an older build therefore opens cleanly and only breaks later, when a query touches a column or table it lacks.

I'm putting a migration step right after the usability check, while the raw handle is valid and before the custom functions are registered. It calls MigrateSongDatabase(raw), declared in a new db/Migration.h, and reuses the existing reason string. An empty result means success. Anything else is thrown as an AdoException with the path and the reason, in the same style as the existing error.

Running the migration inside Open, rather than leaving callers to do it, means no code path can work against a stale schema. The migration probably has to be idempotent, because it runs on every open, including on databases that are already current. It also needs to handle a brand-new empty file. Tests should cover opening an old-schema database and getting the current tables, opening a current one unchanged, and a migration failure that produces the "could not be brought up to date" message with the path.